The books balance at the end of a day is sometimes reported as overflowing when it does not. A month whose credit alone would push the running total past the 64-bit limit is flagged, even when that month's debit brings it back in range. Only a running total that truly does not fit should count as overflow.

Today the `add` lambda in `booksBalanceAtEndOf` folds each `SALDOMENSAL` row into `cents` in two checked steps. It first adds `VRCREDITO` with `__builtin_add_overflow`, then subtracts `VRDEBITO` with `__builtin_sub_overflow`. The intermediate value after the credit is not a real balance. When it exceeds the `qint64` range, `overflowed` is set, although the net movement for that row would have kept the total in range. Swapping the order of the two steps would only move the false alarm to the negative side.

Credits and debits are each at least zero, so credit minus debit always fits in `qint64`. I can take that difference first and do a single checked add into `cents`, so the flag means only that the running total left the range. This relies on the columns never holding negatives, which I should confirm where the table is written. A test should feed a row with credit and debit both near the maximum on top of a positive total and expect no overflow. It should also check that a total that really exceeds the range is still flagged.